When the user picks a new graph background colour in the settings panel, the Smith chart keeps its old background. Only the other graph views follow the choice. The chart should follow the same colour choice as the other graph views, so the display looks consistent. The model's stored graph colour should hold the new value too.

In this test table, each row has a setup step that drives the main window and a check step that inspects the result. The new colour is set on the config frame's pnColor. After that, the main window's colour-apply path is expected to send the value to the views that draw a graph background. The Smith chart probably isn't one of them yet, so its GraphBackColor keeps the old colour while the other views update. I'll fix this inside the existing apply step by forwarding the colour to SmithFrame()->Chart(), and keep Model().GraphBackColor in step. I won't add a second listener on pnColor, because then the chart could fall out of step with the model. That step needs to be callable from the test as ApplyGraphColour. The test also needs ConfigFrame() and SmithFrame() accessors, and those are worth checking to confirm they exist.

The test should set a distinct colour, RGBColor(200, 220, 240), apply it, then assert that both the chart's GraphBackColor and the model's GraphBackColor equal it. A value that clearly differs from any default keeps the test from passing by accident. After the change, I should also confirm the chart repaints with the new colour and not just store it.